Several core names in the scan engine no longer say what the things they name are. TDImage holds a scanned file's record. TFindFile walks the scanned folders. TResampler carries one load job. THashImage is a cache entry. kFolderNoAutoCheck and kFolderNoSelfScan read like flags, but they are bit positions. New readers of the pipeline, the CLI and the tests trip over this. The wanted outcome is names that match each role, with the same behaviour throughout. Every caller, header include and test that uses these names should use the clearer ones.

The pipeline test fixture holds a TFindFile as its folder walker. It collects group members as TDImage pointers and builds a TResampler to load a single file through LoadRecord. The self-scan test marks a folder with 1 << kFolderNoSelfScan. In the finder header, the two folder constants are 0 and 1, and the comments call them bit numbers. The name does not say that, so a reader could easily pass the constant itself as a mask. That shift is exactly what the test has to do. The other names have drifted in the same way: TDImage is the per-file record in FileList and in the groups, and THashImage is what the storage returns from Lookup.

I am treating this as a rename across the project with no change in behaviour. The record type becomes TFileRecord. The walker becomes TFolderWalker, with its header now engine/TFolderWalker.h. The load job becomes TLoadJob and the cache entry becomes TCacheEntry. The constants become kFolderBitNoAutoCheck and kFolderBitNoSelfScan and keep their values of 0 and 1. I considered turning the constants into masks, but that would change what callers such as SetFolderOption and FolderHasOption receive. It would also risk breaking settings that are already stored. Putting "Bit" in the name fixes the confusion and leaves the stored values alone.

Other code has to move in step with this. The finder header includes store/TFileRecord.h and changes the signatures of MarkFolder and AddMatch, the element type of FileList, and the comment that points at Unscanned. The CLI's RunScan creates the new walker and calls TFolderWalker::UnscannedLine. RunMergeCaches uses TCacheEntry and TFileRecord. In the same pass a few headers move: TLog goes under eventlog/, and FileOperations becomes fileops/TFileOperations.h. The engine unit tests need the same renames, including the Rec helper and the LoadTaskTest Load helper. I still need to look over the storage, load-task and compare-task sources, and any GUI code, for leftover uses of the old names. I am not keeping aliases for the old names, so any use I miss fails to compile instead of lingering.

One edge case worth watching is the walker's static UnscannedLine. Its qualified call sites have to follow the new class name. The other is the pairwise scoring lambdas in the tolerant-match test, which take records by const reference. Only the record types they name change; PackedSimilarity, TolerantSimilarity and the Offsets->Pack call stay exactly as they are.

The existing tests need no new assertions, because none of the behaviour is meant to change. The pipeline tests should still give the same groups. Self-scan folders should still not be compared within themselves. Cached files should still be served and changed files decoded again. Tolerant matching should still find off-grid copies. The DFinder folder option checks should still see bit 0 and bit 1 on the same entries. If the whole suite compiles and passes with the new names, the rename has been done consistently.